When a script finds the editor stuck, it asks the driver for a report, and the report leaves two things out. It does not say which of the driver's steps is waiting. It also does not make clear whether a press or release came from the window system, or what Qt's focus and active window were at that moment. The control line does not say whether the control that got the press was enabled. Without these facts it is hard to tell a lost click from a step that waits forever. The report should give the waiting step and a fuller account of each delivery.

Right now `DriverReport::Write` takes only the aimed-at control. It knows nothing of the driver's steps, so the report cannot say where the driver is stuck. `EditorDriver::Poll` has the step list, and its first entry is the step being waited on. I will pass that entry in as a string, with an empty string meaning none, and write it as the first line, "waiting at step ...", printing "none" when it is empty. The report test can then require the line to equal the wait step it scripted, "wait:" plus root plus "/never".

`NoteDelivery` does the bookkeeping for presses and releases. When the event reaches a window, it stores the window's description and a time. When it reaches a control, it compares the event pointer and the control with the last ones noted and uses `isAncestorOf`, so a press handed up from child to parent is counted once. That is fragile. The pointer to a delivered event can be reused for a later event, and it gives no link between the window delivery and the control delivery. I will use a flag per kind instead, `m_pressForAControl` and `m_releaseForAControl`. A window delivery arms the flag, and the first control to see the event afterwards disarms it. This ties the control record to the window delivery just before it. The controls the event is handed up to after the first see the flag already cleared and are ignored. A control that gets a press with no window delivery before it, such as one sent inside the program, is no longer recorded. That fits the wording "from the window system".

At the window record I will also capture `QGuiApplication::focusWindow()` and `QApplication::activeWindow()`, because focus at delivery time can differ from focus when the report is written. At the control record I will add `isEnabled()`. The report lines change to "last press from the window system to a window ..." and the matching release line. The header comments on the class, on `Write` and on `NoteDelivery` need rewording to describe the step line and this meaning of a delivery.

The test should check the exact text of the step line. I should still check whether any other parser reads the old "last press to a window" text.